The decoration view can't yet be driven by the main window's decoration commands. The commands have no way to reach the slides and the decoration canvas logic through the view. They also can't hand the view the album's picture list or the set of available frames, choose which frame the LCD preview shows, or read back the preview's size line.

Worse, every preview refresh copies the slider's frame into the LCD preview. That silently overwrites any frame a command picks.

The decoration view should expose all of this so the commands work, and a refresh should only update the picture.

Right now the preview refresh on the decoration view takes the slider, pushes its current image into the LCD preview and, whenever the preview's frame image differs from the slider's frame, replaces it with the slider's frame. It then rebuilds the frame-strip states. That frame sync is the problem. Once the commands choose the frame themselves, the next refresh (for example after play or stop) would undo their choice. So the refresh should set only the image and leave the frame alone. Setting and reading the preview frame become explicit operations that pass straight through to the LCD preview.

The commands also need the canvas logic. The wrapper currently has only the slides, the scroller and a plain canvas area, so I'll have it own a CViewMainCore through a unique_ptr. It gets configured once in the constructor with SetSubExclusive(2) and SetShowText(true), because the decoration canvas only cuts clip pictures for the slides. The wrapper header only forward-declares CViewMainCore, so the destructor has to be declared there and defaulted in the source file where the type is complete. Otherwise the unique_ptr cannot delete it.

The view then gains simple accessors for the slides and that canvas core, plus setters for the picture list and the frame list. For frames I'd rather not have the view own or load images. Instead it stores a source callback and a loader callback supplied by whoever knows where the frame bitmaps live. Frame lookup yields nothing for index 0 or below, or when no source has been set. Loading frames resets the current frame to 0 before calling the loader, if there is one. Setting the picture list stores the album name and items, clears the selected picture to -1 if it now points past the end, and repaints the picture panel. The members these touch probably need adding to the view's header alongside the new declarations.

The preview's size display is forwarded too, both showing a size and reading back the size line, so commands and tests can check it. I'm also renaming OnRefreshPreview to RefreshPreview. It's called directly by the play handler and by the commands rather than behaving like a message handler, so the callers, including the existing preview panel test, need updating.

Tests should pin down that a refresh updates the preview image without touching a frame that was set explicitly, and that the strip state still follows the slides while playing. They should check that frame lookup returns null for index 0 or with no source. They should check that loading frames resets the current frame and calls the loader. They should also check that shrinking the picture list clears an out-of-range selection.